The PIC16F876 loader model answers a read block with the data, then its exclusive-or check byte, then a status byte. The real loader's read ends with the check byte and sends no status. The reader-side tests expect the same extra status, so they hide the mismatch. The model should stop after the check byte on reads, and the protocol description should say so. Writes keep their status, and a write with a wrong check byte is still refused.

Today the protocol comment says only that the check byte follows the data in both directions and that a write whose check byte is wrong is not carried out. ReadBlock in the loader model sends the data and, when spec_.checkByte is set, the exclusive-or. It then always sends the status, whether OK or a memory failure depending on whether the bus acknowledged. For the PIC16F876 family that leaves one byte too many on the wire. I'll have ReadBlock return right after the check byte when checkByte is set, and I'll reword the comment to say a read ends with that check byte and carries no status. The other option would be a separate flag in LoaderSpec, but checkByte already marks exactly this family, so a second field would only repeat it. One consequence I accept: a PIC16F876 read gets no memory-failure status when the EEPROM doesn't acknowledge.

The test helper that builds the expected read answer must append either the check byte or Ok(), never both. The LoaderCommandTest table already gives PIC16F876 one trailing byte, which fits. While I'm in there, the write test should measure the delay from the last character sent to the first status character. That delay should land between the EEPROM write cycle plus one card character and the write cycle plus 3 ms, which is a sharper check than just looking at elapsed reader time. The LoaderSpec comment columns also need realigning.